Every traffic class kind (udp, tcp, tdpoisson, trace) is hard-wired in several places: persistent-class registration, the JSON loader with its error message, and the run setup. Adding or changing a kind means editing each of these by hand, and it is easy to miss one. The kinds should be described once, and every place that needs them should follow from that one description.

Today RegisterPersistentClasses includes the four concrete class headers and calls RegisterPersistentClass(InfoFor<...>) once per kind, with a literal name such as "CConstPoissonClass". The JSON loader has its own if/else chain over the type string, and its error message spells out "udp, tcp, tdpoisson or trace" by hand. The run setup uses dynamic_cast to pick out the constant kind. These three lists can drift apart. I am putting a table of kinds in traffic_class_kinds.h. Each entry carries a persistent name, a JSON name, its parameters, a factory and an empty constructor. The registration then just loops over TrafficClassKinds() and builds a PersistentClassInfo with version 1 and kind.createEmpty. Graphic nodes, links and C_MM1K_Queue are not traffic classes, so they keep their InfoFor registration.

The most important thing is that the persistent names stay exactly as before. Existing files look up classes by those strings, so they must still load. I also need to check that the version field of 1 matches what InfoFor supplied. A test should register the classes and then create each of the four by its old name, and also load a saved document that contains all of them.